Importing delimited logs with north/east velocity columns goes wrong when some rows carry no time or repeat the previous time. This happens with blank rows between a faster channel's samples, comment or lap-marker lines, and samples written twice. Such rows become samples with a time of 0 or zero-length steps, which distort the derived g values. The importer should skip untimed rows, keep only the last row at a given time, and still start the file at 0 g.

Right now the north/east velocity importer walks every row from firstRow to LastRow. For each one it pushes Number(text, row, Time) into series.times, and Number turns a cell with no number into 0. It decides the first row by comparing series.lateral.size() against a count taken before the loop. So a blank or marker row becomes a real sample, and a repeated time becomes a zero-length step. I'll use the shared AppendTimedRows helper on ColumnRoleStrategy instead, the same one the accel and speed-and-heading importers use. It fills times and lines first and returns the starting index, and the loop then reads each kept row back through Row(series, i).

The first-row test becomes i == first. I'm keeping the meaning the first-row comment states: the first row changes from itself, and only a start from a standing row counts as first motion. A test should feed rows with blank time cells and duplicate times. It should check the sample count, that each value is read from the last duplicate row, and that the first kept row still gives 0 g.